In the Brusk Net window, whisper previews and notices already draw emoji as the game's pictures. Names and titles coming from the service do not: the player's own name on the plate, conversation labels in the column, page headers and member names. These show their emoji as raw text glyphs. They should also show the game's emoji pictures, so the window looks the same throughout.

Today `draw_own_plate`, `draw_column`, the talk page header in `side_panel` and the member rows all go through `anchored`. That helper lays out a plain galley in a proportional font and knows nothing about emoji pictures. So a name like "Rook 🔥" comes through as a text glyph. The preview and notice paths already build an emoji label and paint it with `app.emoji`. I'll add a sibling helper that takes the text size and colour, builds the label with `emoji_label` and anchors it by its measured size. Then I'll switch those name and title call sites over to it. Counts, friend codes and other fixed strings stay on `anchored`, since they never carry emoji. Empty names should draw nothing and not build a label.

I'll extend the existing frame test. It clears the conversations and friend requests, closes the notices so no other picture is on screen, sets `own_name` with a fire emoji, runs two frames, and expects at least four picture corners on screen from the plate alone.